On a slow file share, the minute scheduler's periodic full reload rereads every member file, even when almost none have changed, and that stalls the window. The periodic reload should leave the board exactly as a full reload would while reading only the member files that changed since the last load.

Today, when the ReloadAllFile interval comes due, or on the one-time settle tick at SettleReloadMinute, tickNow resets the counter, calls m_model.Reload(AllMembers) and then ReadTimeStamp. With hundreds or thousands of members on a share with real latency, that reload reads every file each time. Usually only a handful have changed. I want to replace that call with a model method, ReloadChanged, that produces the same board but skips files that have not changed since the last load. It keeps throwing EFileIOError, so the scheduler's error handling probably stays the same.

I am keeping the change detection inside BoardModel rather than in the scheduler. The model already owns the loader, so the scheduler no longer needs UserLoader.h. One edge case matters: a file rewritten within seconds of a load may carry a coarse server timestamp and look unchanged. Those files have to be read again at the next reload. A test should check that the board after ReloadChanged matches Reload(AllMembers) after some members change their files outside this copy, and that a reload with nothing changed reads far fewer files. The bench should report both of these cases.